When a batch run's output grows past its in-memory limit and the temporary file cannot be made, the error only names the temporary folder, not the file we tried to create. A failure while reading the file back names whatever the temporary folder happens to be at that moment. The folder should come from TMPDIR exactly as the user set it, with /tmp when it is unset, and a missing folder should be an error. Messages for both writing and reading should name the actual file. Report lines and file paths built on the run's threads should not copy shared strings.

Today `Spool::spill` gets its folder from `QDir::tempPath()`, builds a `quillmark-run-XXXXXX` template from it, and calls `mkostemp`. If that fails, or a later `write` fails, it throws `EFCreateError` with only the folder. `Spool::read` calls `QDir::tempPath()` again when a read fails, so its message depends on the folder at that later moment, not the folder that was used. Neither message names the file. After the unlink there is nothing on disk that could name it, so the spool has to keep the name itself.

I will read TMPDIR myself with `qgetenv`, use /tmp when it is empty, append the template, and drop the QDir include. That makes the folder exactly the one the user gave. A folder that does not exist makes `mkostemp` fail, and we report that. We never look anywhere else. I will keep the name in a new `m_name` member, filled from the template right after `mkostemp`, and use it in the create, write and read errors. One detail matters here. `QFile::decodeName` runs between `mkostemp` and the throw and may change errno, so I save errno into a local first. The move constructor and move assignment must carry `m_name` too, or a moved spool loses its name for messages. The header comment needs rewording to say the name is removed at once and that reading fails with `EFOpenError`.

`reportLines` runs on the run's threads. Each `m_reportLineStart + ... + m_reportLineEnd` probably starts by sharing the member strings, and every thread then works on the same reference counts. I will build each line in its own string instead: reserve room, then append the start, the escaped line and the end. The caller's `fileOf` lambda does `root + pages.at(i)` from the same threads, so it gets the same treatment.

There is also the question of where a spool error surfaces. Right now the caller wraps only `runOnJobs` and turns `platform::Error` into `CannotRun`. A read failure shows up later, in `readMessages` or when the report is written, so I will move that handling to the outer catch and return kCannotRun there. Whether `BatchRun` actually passes an exception from a worker thread back to the caller, and leaves no job waiting, still needs a look in its own code.

A test should set TMPDIR to a folder that does not exist under the test web, and use a small spool limit (the fourth RunOutput field, 64) so the spool spills early. It should run with several jobs and catch `EFCreateError` on the calling thread. It should check that the message contains `no/such/folder/quillmark-run-` and that fewer pages were output than were given. It must put TMPDIR back afterwards, unsetting it if it was unset, so other tests are not affected.